The statistics code (par averages, detailed tally, score lists, analysis) only accepts a plain list of full score records. It should work over the shared score-card collection and read each card through a read-only view, so every tally uses one card store and one access path.

Today ParAverages::Par_AveScore takes a TScoreRecord and reads the Par and Score arrays directly. detailedTally takes a QList<TScoreRecord>, and so do selectCards, dateList, ascendingList, roundStats and analyse. detailedTally also keeps raw pointers to the best and worst cards. I want all of these to take ScoreCards and read through CardView accessors such as par(h), score(h), scoreSum() and puttSum(). Since cards.card(i) returns a view by value rather than a reference into a list, holding a pointer to it would dangle. So the best and worst card become indices, with -1 meaning none. The link name and date are then looked up again at the end through small lambdas that return empty strings for -1.

The tie rule must stay as it is: strict less-than and greater-than, so the older round of equal scores is kept. Par_AveScore still counts only pars 3 to 5 over 18 holes. Every other user of these declarations needs the same signature change, and callers building a QList<TScoreRecord> probably need a look. A test should check that best and worst pick the earlier card on ties, that an empty selection leaves the name and date empty, and that par averages match the old results.